The header comment of the Markdown memory benchmark is out of date. It says real-shaped documents "must stay one parse", but the renderer may now parse large documents in pieces. What matters now is that the output matches one whole cmark-gfm parse. The comment should say that, so readers of the benchmark judge it by the right standard.

The comment at the top of the memory benchmark describes the real-shaped documents (mixed markup, one table, links, emphasis, HTML) as inputs that "must stay one parse". Other work lets the renderer handle large input in pieces. The whole-parse test now says output matches one whole cmark-gfm parse "in pieces or not", and the new wait bench says parses share a lock only around each piece's inline pass. So the claim that these documents stay one parse is no longer the point. The promise is about output: they must come out as one parse writes them.

I only reword that clause and reflow the paragraph, whose wrapping was already broken mid-sentence after "repeated to the size asked and". The usage line, the default of 4 MB, the bound of 20 bytes per input byte and the KIV_BENCH_WHOLE behaviour stay exactly as they are. There is no code change here, so there is nothing new to test in this file. The equivalence itself is pinned by the whole-parse tests elsewhere.